The test suites that wait on the event loop each pick their own time limit: 10s here, 5s or 2s or 20s elsewhere. On a slow or loaded machine the tighter ones give up before the loop catches up and fail spuriously, and the numbers drift apart as tests are added. Every test should wait with one shared, suite-wide patience so that a failure means the expected state never came, not that some local limit ran out.

In the desktop focus test, `untilActive` turns `WindowSystem::shared().runUntil` with a literal 10s until `Application::shared().isActive()` matches. The background-key test waits the same hard-coded 10s for the host window's surface to become visible. Other suites use 2s, 5s, 15s or 20s for the same kind of wait. I am replacing each of these with the shared patience from the support WaitFor header, so a single value decides how long every suite waits. The trailing 50ms turn in `untilActive` is different. It is not a deadline on an expected state. It is a fixed pause meant to let the posted notifications arrive, and its predicate never returns true, so it always runs the full 50ms. Scaling it to the patience would only slow every call, so it stays as it is.

Some waits elsewhere are not plain deadlines. The event-loop tests also bound elapsed time from above, so those bounds must move together with the wait: the loop is allowed twice the patience, and the elapsed check is compared against the patience itself. Where an outer wait contains an inner one, as with the rotation, the outer wait probably needs twice the patience. No new test is needed. The existing assertions should still pass, and now fail only when the awaited state truly never arrives.